When a design asks for an absurd number of layers on the internal supply winding (1e300, for example), the result sheet does not show that winding's layer count properly once "Internal supply" is picked in the output list. The layers column is sized only for the primary's texts. A split winding's "2*" prefix is the only lead it plans for, so a supply value carrying some other prefix can be cut off in its room. Picking any winding should show its layers whole, in E notation if needed (1.000E+300), in both result windows. The extreme-design tests should cover this.

Both result windows size each value column the same way. They take the widest text, make it no shorter than the shortest E notation (one more character if a value is negative), then add a dummy "88…8.8" and the widest E notations for that room. The only lead either window plans for is "2*". The flyback window adds it only when the first widest text starts with "2*". The forward window adds it when the joined texts contain "2*". Any other text before the number, which the supply winding's layers probably carry, gets no room. So when the output list switches to the supply, its E-notation value can overflow the label. The sign check also looks only at the first character of the whole text, not at the number after a lead.

I would rather not patch each window with another special prefix. I'll move the room calculation into one shared function, `RoomOfColumn`, next to `WidestENotation`. It uses `numberStart` to find whatever lead sits before each number and to check the sign there. It collects the distinct leads, always including the empty one, and returns both the character count and the texts the label must hold. Each window then only turns those texts into `QString`s and stores `room.characters` in `rooms_`.

In the test, each extreme row gets an `output` field naming the winding to show; empty means the primary. The "outputs-layers1e300" row expects "Internal supply" with `Layers_label` at "1.000E+300". The other window's test gains a "supply-layers1e300" row expecting "1.00E+300". The test picks the winding in `Output_combo` with the Down arrow, as a user would, stops at the last entry, and asserts that the combo shows the wanted text. The sheet texts for the saved-log comparison must be taken before switching, so the saved file is still compared against what the sheet showed when it first opened.